The soak run reports resident memory (VmRSS) and open descriptors before and after the plug cycles and the repeated full reads, and the summary shows how much each one moved. VmRSS alone is a poor leak signal, though. It goes up and down with allocator fragmentation and with pages that are freed but not returned to the system, so a growing number does not show whether our code is keeping memory it should release. The report should also say how much heap is still allocated and not yet freed at each checkpoint, with the signed change in the summary, so that a real leak can be told apart from allocator noise.

Right now the soak harness takes a VmRSS reading through residentKb(), which reads the VmRSS line from the process status, and a descriptor count through openDescriptors(). It does this at four points: before and after the plug cycles, and before and after the full reads. Soak::figures prints the reading at each checkpoint. The summary prints before/after pairs plus a signed difference, and it builds that difference inline by choosing "+" or an empty string and then appending the number.

The trouble is what VmRSS measures. It counts resident pages, and glibc's malloc does not necessarily give freed memory back to the kernel. Arenas fragment, top-of-heap trimming happens only now and then, and page-in of shared libraries can also move the number. So after 200 plug cycles a rise in VmRSS could be a leak in the device handling, or it could just be the allocator holding on to pages. I want a second number that counts only bytes malloc has handed out and not yet had freed. That is mallinfo2().uordblks. I use mallinfo2 and not the older mallinfo because mallinfo's fields are int and can wrap on big heaps, while mallinfo2's are size_t. I divide by 1024 so it matches the kB units of VmRSS and cast to long like residentKb's result. Both calls come from glibc's malloc.h, so the harness becomes glibc-specific. That is probably fine, since it already depends on the proc status file, but it should be checked on whatever platforms the soak target builds for. mallinfo2 also requires glibc 2.33 or newer.

I am not replacing VmRSS. I am adding the heap figure next to it, because resident size still catches growth that malloc does not see, such as mmap'd buffers from drivers or leaked file mappings. Reporting both lets a reader compare them: if VmRSS climbs while heap in use stays flat, that points to fragmentation, and if both climb, that points to a leak.

figures() gets a fourth defaulted parameter, heapInUseKb(), so existing call sites that rely on defaults keep working. The two "before" calls pass the captured heap value explicitly, so the printed number is the same one the summary later uses as its baseline. The summary now formats two signed deltas per row, so I am pulling the "+"-or-nothing logic out into signedKb(), which also adds the " kB" suffix. That removes a duplicated pair of arg() calls per delta and renumbers the placeholders.

One edge case: a zero delta prints "+0 kB" because the check is >= 0, which is the same behaviour as the current inline code. A negative delta prints its own minus sign. I compute heapAfterCycles right after the rss/fds "after" readings and before the full-read banner, so nothing in between allocates and skews it. I read heapAfterReads together with the other after-read values. The QString formatting around the readings allocates a little, but it is small and the same on both sides.

There is nothing to unit-test here beyond the output. To check it, I run the soak and confirm that both summary lines show heap in use, that the heap delta after the warm-up phases stays near zero on a healthy build, and that it grows in step with a leak I deliberately introduce in plugCycle.